When the queue worker is killed outright while a request to Kannel is in flight, the numbers it was submitting end up "unknown" and are never sent again, even though Kannel may never have received them. Nor does anything confirm they were sent only once. A restart after a hard kill should settle every such number: if Kannel has it, or has reported on it, it is not sent again; if it never reached a Kannel that kept running, it is sent again. The fault tests should hold SIGKILL to the same standard as SIGTERM and catch double sends.

Right now the SIGKILL case in StoppedAtRandomMomentsAndRestarted follows the old rule, which its comment states: a number caught between "submitting" and Kannel's answer becomes unknown and is never sent again. So only the SIGTERM case asserts that nothing ends unknown or missing, and the unknown check is skipped when smsbox restarted. The SIGKILL case runs with a validity of "8", short enough that leftovers get swept soon after the drain. Nothing in the test counts numbers sent twice.

The underlying problem is that a killed worker cannot tell on its own whether Kannel accepted the request. Leaving the number unknown loses messages Kannel never saw. Resending blindly risks a duplicate. The worker needs to ask Kannel. That means looking at the delivery report if one arrives, at bearerbox's store for a message still queued to that receiver, and at whether Kannel has been running since before the request. Only when the number is absent from all of these, after a grace period, with Kannel running throughout, is it safe to send again. Numbers being looked into go into a "checking" state, not straight to unknown. A number stays unknown when Kannel restarted in the meantime or smsbox gave up on its reports, and with refunds for unknowns that credit comes back. This logic belongs to the queue store and the Kannel side. The store-page parsing has to count only messages still to be sent (MT-PUSH, MT-REPLY) and skip DLR and MO entries. The unit tests for the store and the parser pin down those rules.

In this file the random-kill test takes the new behaviour as its contract. Both cases now assert unknown and missing are zero whenever smsbox did not restart. An smsbox abort still drops the reports it held, and only numbers submitted before that restart may end unknown. Both cases also assert t.twice is zero unconditionally, because double sending is the failure that checking exists to prevent.

The SIGKILL validity has to grow from "8" to "60". Otherwise a number could be swept while it is still being checked or waiting on a slow report, and the audit would show a loss that is really the test's doing. Checking adds a grace period plus repeated checks before anything is resent. So I'm doubling the settle wait from 60s to 120s rather than trusting the old bound.

The random kills do not reliably land on the two cases where Kannel, not the worker, holds the answer, so I'm adding KilledWhileKannelHoldsTheNumbers to cover them. In the first, the SMSC link is stopped, so accepted messages sit in bearerbox's store. The worker is killed once at least 300 numbers are "submitted" and restarted after 2s. The test then waits 20s, meant to be past the grace, before starting the SMSC, so the store and not a report decides. In the second, the link is up, smsbox's report retry is set to 60, and the worker is killed after 300 parts are received. It stays away 5s, so reports are still owed when it returns and smsbox retries them.

For each case I'll record how many numbers were caught "submitting" right after the kill and print it with the figures. The asserts match the random-kill test: no unknown and no missing when smsbox did not restart, and never a number sent twice. The case where Kannel itself restarted is left to the unit tests, since the rig keeps Kannel running here.